Production runs have no way to give each chip its own serial number. A station programs the flash and keeps a pass record, but nothing writes a per-board number into the chip, and nothing tracks which numbers have been used. We want each programming pass to take the next number from a sequence, write it into the chip where a serial file says to, and note it in the pass record. A number whose write fails must be marked spoiled and never reused. Otherwise two boards could end up with the same number, or a half-written number could be handed out again.

Today the Workbench runs a pass's steps and then closes the record in finishRecord. A read keeps no record, and a change is one record with one step per command. Nothing ties a number to a chip. The sequence has to live in the production record, because that is the one shared, durable place. For that reason the CLI refuses --serial together with --no-record. I give the Workbench an optional SerialScheme through setSerialScheme, and the CLI runner passes it in. Before the steps, takeSerialNumber claims the next number in its own transaction, so a crash or failure later in the pass cannot let the number be claimed twice. It returns refusal text when no number can be taken. After the steps, writeSerialNumber puts the bytes in through the single-access write path rather than a new write path, so the same confirmation logic applies. If the write is not confirmed, the number is marked spoiled. Keeping the number in m_takenSerial between the two phases keeps this simple.

The write borrows the single-access machinery. That machinery drives the model's address boxes, so I must restore whatever the user had typed there. The test checks that the address box text is unchanged after a pass. The serial shows up as its own "serial" step after "write flash", with pass or fail. A failed serial write fails the whole pass, but the number still stays on the record. The width matters too: with width 2 only two bytes are written, so the byte after them must stay erased.

The test should pin all of this down. The first pass records 100 under the sequence "board" and writes big-endian 0x0064 at 0x10, leaving 0xFF after it. Then a fault plan drops write acks after the first one. The next pass records 101 with serial=fail, and SerialNumbers reports 100 as Used and 101 as Spoiled. After the faults clear, the next pass gets 102, not 101, and writes 0x0066.